Converting a very deep run with `convert --to speedscope` or `--to benchmark` takes time and memory that grow with the square of the depth. Each sample stack or series names its whole path, so a path a million levels deep is written about a million times. Conversion should stay proportional to the number of timers. Levels past a fixed depth should be summed into one clearly labelled "(deeper levels)" entry, so the time is kept and the cut is visible.

The pprof writer already caps paths at `kDeepest` (128) and folds the rest into `kDeeper`, "(deeper levels)". Both constants sit in an anonymous namespace next to `Gzip`, so no other format can use them. Speedscope walks the tree with `Preorder`, keeps a `stack` of frame ids, and writes the whole stack for every node that has self time, which is quadratic. Benchmark emits one series per node, and `SeriesName` probably builds the full path, so it has the same problem. I'll move both constants into the shared header with a comment that says why they exist. Then I'll apply the same rule in both writers: at `depth + 1 >= kDeepest`, for a node that has children, sum `MeanSelf` over its subtree into a single extra entry and stop descending. I sum rather than just truncate so that no time goes missing.

In speedscope I'll pull the sample emission out into a helper, so the folded frame is pushed onto the same stack. In benchmark the folded series needs its own per-start value built from the summed counts over `node.sources`, plus an `extra` note that says the deeper timers were summed. A node at the cap with no children gets no extra entry. The test should build a 100,000-level JSON run and convert it to both formats. It should check that each output stays small (under 200,000 bytes) and contains "(deeper levels)". Reading input that deep also depends on the JSON reader and on `Preorder` recursion coping, which still needs a look.